Per-system manure tables are indexed by bare integers such as 1 and 2. The digester code and its tests write DryMatter(d, 1), AmmoniacalN(d, 1) and OrganicN(d, 1), so nothing says which manure system is meant, and a wrong or out-of-range index passes silently. Indexing should name the system explicitly, so the digester's use of the first manure system reads clearly and a wrong index is harder to write.

Today the digester works through the year on the first manure system's daily columns. It subtracts converted solids from DryMatter(d, 1), sums what is left, and in the TAN loop adds kTanRise times AmmoniacalN(d, 1) to that column while drawing the amount owed so far back out of OrganicN(d, 1), limited to that column's value clamped at zero. The literal 1 is the only thing saying which system is meant. It reads like the day indices around it and would accept any int. The project is moving per-system indexing to a ManureSystem type with First and Second, so I switch the digester's accesses to ManureSystem::First. The arithmetic, clamping and loop bounds stay exactly as they are. The day index stays a plain int because days are not systems. I could add a local named constant instead, but that would leave the table signature accepting any int and would not match the rest of the codebase.

The helpers that read these tables in tests, such as DailySum, should take the system type. The setups also change alongside: ManureMoisture shrinks to two entries, with a separate MixedManureMoisture field. Because this is a pure relabelling, the existing digester conservation test is the pin. Dry matter must drop by exactly the converted volatile solids, and TAN gained must equal organic N lost in the first system, with unchanged numbers.